Running "tollmere-cli COMMAND --help" prints the whole help for every command, which is long and hard to scan. It should print only that command's usage, description and options. The extract, build and voice jobs also need a --quiet option that drops their progress lines.

In main, Command::Help always writes the full HelpText() to stdout, whatever command came before --help. The parser now records which command the help was asked for in commandLine.helpFor. It defaults to Command::Help, so a bare --help or -h still prints everything. Any other value prints CommandHelpText(helpFor) instead. I key the choice on that default and don't add a second flag. An unknown command before --help is already rejected as a usage error by the parser, so main needs no check for it. runJob builds its ConsoleUi from the consents alone. It now also passes commandLine.quiet, and ConsoleUi::setStatus skips PrintStatus when quiet is set.

Tests should pin down three things. Each command's help should start with "Usage: tollmere-cli <name> ", include that command's paragraph and options, and never mention another command's usage. Quiet extract should leave stderr empty and give the same stdout as a normal run. Bare --help should still print the full text.